Rewriting a saved workbook package loads every entry's bytes into memory first, just so the file's archive can be released before the file is written again. Entries that are not replaced should be copied straight from the archive that holds them, so large workbooks stay cheap to rewrite.

Today the repair step calls `read_all()` on the written package. That pulls every entry's bytes through `bytes()` and then closes the archive. `write()` then treats every loaded entry as a replacement and re-adds its data, so nothing is copied raw anymore. `close()` only calls the archive's `close()` and keeps the pointer, so a later `bytes()` on an unloaded entry would read from a closed archive. My plan is to drop `read_all()` and have `write()` copy every unreplaced entry from its origin with `out.copy`, even one that was loaded. The caller then has to keep the archives open until writing is done. This probably means writing to a temporary file and moving it over the target, which `write_package` can take care of.

With that ordering, `close()` resets `archive_` and returns early when it is already gone, which makes calling it twice harmless. `bytes()` on an unloaded entry of a closed package then throws an Error naming the entry instead of reading through a dead archive. The header comments need to say that `add()` and `write()` depend on the source packages staying open. Tests should pin down three things: unreplaced entries come out byte-identical and keep their compression method, replaced entries carry the new data, and asking for bytes after `close()` gives the "package is closed" error.